Two of our sample photos still come out wrong in the maker-note check that compares our parse against exiftool's listing. The Casio EX-Z3 image yields no maker-note entries at all, and the Olympus E-420 image is not covered. Its note keeps equipment, camera settings, raw development and image processing in directories of their own, nested inside the main note. I want both cameras' notes read, with the entry count and the sample values matching what exiftool reports, including values that live in those nested Olympus directories. Both are common camera formats, so these notes should decode.

The parameterised test walks the cameraNotes table. For each file it finds the maker note, checks that `note->children.size()` equals the expected entry count, and then, for each expected value, searches `note->children` with `std::ranges::find_if` on kind and tag and compares the numbers read through `numbersOf`. The Casio EX-Z3 row today expects 0 entries and no values, so the test only records that nothing is decoded. No Olympus E-420 row exists at all.

The Casio side is mostly data. The newer Casio note starts with a short "QVC" signature and is big-endian, and the reader is getting a layout for it under its own directory kind, CasioSecondMakerNote. So I can fill the row with exiftool's count of 35 and a few values: the 320 by 240 size at 0x0002, 0x0003, the pair at 0x2011, and 0x3000 and 0x3014. They are all tagged with the second-form kind. Using a separate kind matters, because the older Casio tags share numbers like 0x0002 with different meanings.

Olympus needs more. The new-style note carries its own TIFF header, and its sub-directories hang under the entries that point to them. The equipment IFD, camera settings, raw development and image processing entries each get their directory's entries as children. So a lookup in `note->children` alone can never find tag 0x0104 of the equipment directory. I could index into known children positions, but that ties the test to entry order and to which tag points where. Instead I flatten the tree: a small recursive `collectEntries` walks entries depth first and appends pointers to a `QList<const ExifEntry*>`. The search then runs over that list, and the lambda and the dereference change to pointers. Storing pointers is fine because nothing changes the parsed data while the test holds them.

The kind in each expected value is now what tells directories apart. 0x0501 with 5300 belongs to camera settings, and 0x0102 with 5300 belongs to raw development. I add short constants for the four Olympus directory kinds and for the second Casio form so that the table stays readable. The entry count still compares only the note's direct children, so the E-420 row expects 7, the top-level entries exiftool lists, not the total of the nested ones. I extend the comment above the table to say that Olympus directories hold their entries as children of the pointing entry. Otherwise the count of 7 looks wrong next to values from deeper levels.

Depth-first order means that if a tag and kind pair ever appeared twice, the first one found wins. With kinds per directory that should not happen in these samples. The existing rows for Canon, Nikon, Fuji and the older Olympus note keep working, since their entries are all at the top level and still come first in the flattened list.

The rest of the work is in the reader, where the layout table gains an Olympus entry with a TIFF header and the Casio signature entry, plus the new directory kinds. There are unit tests there with hand-built notes for the nested Olympus directories and the big-endian Casio form. This test pins the real files down: the counts of 35 and 7 and the chosen values, such as the image processing array 440, 378, 256, 256, and 0x0200 reading as three zeros.